The headless status and --cheapest queries ignore the user's own price plan from settings and report only the area's market price. A user on a time-of-use, flat or market-linked plan sees figures that are not what they pay. The queries should report the user's plan alongside the market price. --cheapest should search by that plan, with a way to ask for the area's market price instead. A bad plan setting should be reported, not silently used.

Today refreshOnce fills a StatusInput from the prefs folder without reading any plan, so the status document carries only the area's market prices. --cheapest works only from those. The window already reads the plan, so the headless path should read it the same way through readPlan. A hand-edited bad value then leaves no plan, and its error message reaches the caller. I'd rather return that as an optional out-parameter, planError defaulting to nullptr, than print from inside refreshOnce, because refreshOnce writes nothing itself. runStatusQuery then tells the user the error on err. The plan is skipped for the legacy area.

StatusQuery gains a market flag so --cheapest can still search by the area price when a plan is set. The status document needs a plan block shaped like the price block, and the cheapest logic has to choose between them. Tests should pin three things: a bad plan yields an error and no plan, a legacy area gets no plan, and --market falls back to market prices.